Opening a large picture is far slower than it should be. Before decoding even starts, the file's bytes are read into a buffer that is first filled with zeros, and that buffer sits in ordinary small pages. For a 72 MB picture, reading alone takes about 580 ms instead of roughly 40 ms. Whole-file reading should skip the useless zeroing and, where the system supports it, use huge pages. Failure behaviour should stay as it is: size limit, open errors and out-of-memory.

Today the POSIX read_whole_file opens the file, checks its size against max_bytes and builds a std::vector<uint8_t> of st_size bytes. That constructor zeroes every byte, which touches every page once before read() fills it again. It then resizes to what was actually read, in case the file shrank, and swaps the result into the caller's vector. The zeroing and the fault-in on 4 KB pages are where the time goes. A vector cannot hand out uninitialised storage, and no allocator tweak gives me huge-page alignment cleanly, so I am replacing the output type with a small owning struct, FileBytes, that holds a raw pointer and a size and cannot be copied.

On Linux, files of at least 2 MB get posix_memalign'd memory aligned to 2 MB and a madvise(MADV_HUGEPAGE) hint. Smaller files use plain malloc, with a minimum of 1 byte so that an empty file still yields a valid pointer. The destructor calls free, which fits both allocation paths. If allocation fails I close the fd and throw std::bad_alloc, which load_picture already turns into "out of memory". The header comment should now say it throws. Any earlier buffer in out is freed only after the new allocation succeeds. The short-read loop still stops on EOF and keeps the bytes it got. The Windows implementation needs the same signature, using new[] without zeroing and a matching delete[] in its destructor, and load_picture passes data.data and data.size to the decoders.

Tests should cover an empty file, a file just under and one just over 2 MB, a file over max_bytes, and a file that is reused as the output of a second read.